The grid never tells its owner when the user has changed the table, so the owner cannot know when there is something to save. It should be told after an edit that ends with the cell's text changed, however the edit ends; after a paste that changes the open editor's text; and after a sort that reorders the entries. It should not be told after Escape, after an edit that ends as it began, or after the program's own changes.

Today the CellEditor remembers only m_original, for Escape, and filters what is typed or pasted. Nothing records which text was last reported as a change, so the grid cannot tell whether an edit really changed the cell. The catch is that closeEditor may run more than once for the same editor, and a paste may itself end the edit. I keep an m_reported string, starting at the original text. takeChange compares the current text with it and then stores the current text, and markEnded answers true only on its first call. StringGrid::closeEditor then reports only if markEnded is true and takeChange finds a difference, after the editor is gone and the current cell has moved. This is better than comparing against m_original each time: a paste that was already reported, followed by Enter with the text unchanged, is not told twice.

A paste is a whole change made at once, so it is told right away through onPasted. The triggers are the paste keys, a middle-button release, and any item in the context menu that changes the text. I check self before reporting, because the event can destroy the editor. Tests should cover each way of ending an edit, Escape, an edit that ends as it began, a sort, and a paste that changes nothing.